Several "expect nothing" tests, such as the empty-file and no-records cases, pass just as well if the reader is broken and returns nothing at all. Each of these table-driven cases should sit beside a positive control case that must produce records, so a regression that silently drops output fails loudly. Layout numbers should come from the shared named limits, not repeated magic literals.

Today EndsAtOnceWithoutChunks runs its two inputs, a header-only file and a file of all-zero chunks, through stream_file with 1 and 3 workers, and compares each result against a hard-coded empty vector. If stream_file regressed to returning nothing for every file, both cases would still pass, so the test proves nothing about chunk detection. I want Case to carry its own expected records and a "control: one chunk" entry built from chunk_of(1, 2) that must yield expected_records(1, 2). The empty cases then get {} explicitly. Putting the control in the same table, not in a separate test, makes sure it goes through the same path, the same worker counts and the same temp-file writing as the cases it guards.

In WalksAndRendersEveryRecordOfAChunk the five-record case already exists. I move it to the front and rename it "control: five records" so its role is clear. The bare 512 for free_space_offset becomes kFirstRecordOffset, which matches how the other tests in this change swap literals for named limits and token codes. The case name "free space offset 512" still says 512. The tests should pin down that the controls give exact records while the empty cases give exactly none, for both worker counts.